When the index turns out to be damaged on opening, it is moved aside and a new one is started. The file that gets moved is whatever the index's name shows just after SQLite opens it. The lock file keeps other Tamrel windows out, but another program can still put its own fresh index in that name at that moment. If it does, we would move that healthy index aside and start over. Only the file that was actually found damaged should ever be moved aside. An index another program put in its place should be opened and kept.

Today `Index::open_file` opens the connection with `sqlite::Connection::open(path)` and then calls `look`. `look` runs `lstat` on the path and records a `FileIdentity` for the regular file it finds. The comment says this is safe because the lock file is held, so "it is the file SQLite opened". That is only true for Tamrel's own windows. If another program renames the damaged file away and puts its own index in the name between SQLite's `open` call and our `lstat`, the connection is still reading the damaged file. Meanwhile `identity` now names the other program's index. When SQLite then reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`, `OpenFailure` carries that wrong identity, and `Index::open` would move aside a healthy file.

The fix is to bracket the open. I take the identity the name shows just before `Connection::open` and compare it with the one just after. If both show the same file, SQLite must have opened that file, since it opened by name in between. If they differ, I reset `identity`, because the file is not known. If nothing was there before, SQLite made the file, and the after-look can stand. I split the `lstat` into a small `named` helper that returns an optional. `look` becomes "named, then drop it if it disagrees with before_open". The second open after `delete_old_index` needs the same before-snapshot, or it would compare against the first open's file.

In `Index::open`, a damaged failure with no identity should not move anything aside. Instead the loop continues and opens the name afresh, which will now be the other program's index. I considered trying to recover the file from the connection's own descriptor, but SQLite does not hand that out cleanly. Retrying is simpler and keeps the existing `moved_damaged` and `turn >= 3` bounds in charge of how often we go around.

There is a second moment: after the open and our look, but before SQLite's first read. SQLite opens lazily, so it takes its first read lock only when the first query runs, after its first look at the header. If the other program swaps the file then, `identity` correctly names the damaged file. The move-aside already refuses to take a file that is no longer the one found damaged, as the existing MovingAsideTakesOnlyTheFileFoundDamaged test pins. So that case should already end with their index kept and no "was damaged" message. I want a test for it anyway.

Reaching these moments needs SQLite's own system-call hooks. Through `xGetSystemCall` and `xSetSystemCall` on the default VFS I replace "open" and "fcntl". Each hook runs an action once, only when the descriptor's `fstat` identity matches the watched damaged file. "open" acts right after the real open. "lock" acts just before the first `F_RDLCK` set (not get), which is when SQLite begins to read. `fcntl` is variadic, so the hook has to forward the right argument type per command: a `flock*` for lock commands, nothing for `F_GETFD` and `F_GETFL`, and an int otherwise. The guard object restores the originals and clears the action on exit, and reports whether the action fired so a test that never reached its moment fails loudly.

The test covers three cases: nothing swapped, a swap on "open", and a swap on "lock". In each it checks the listed library roots, and that exactly one damaged copy exists holding the damaged bytes. When swapped, it checks that the copy is the other program's own, that stderr is empty, and that the file at the name still begins with their header. When not swapped, it checks that the "was damaged" message was printed.